The window-notifier marker 0xFFFFFFFF for RAS dials is hard-coded in several places. The simulated DialWith spots it by building a throwaway notifier, and Win32 Dial repeats the raw dial logic beside DialWith. The marker should be named once, and every dial path should detect and forward window notifiers the same way.

Right now SimRemoteAccess::DialWith decides whether the caller asked for window notification by comparing notifier.type with RasNotifier::Window({}).type. That builds a dummy notifier only to read back 0xFFFFFFFF, which hides the intent. Win32RemoteAccess::Dial also passes 0xFFFFFFFF straight to RasDialW with its own RASDIALEXTENSIONS setup, copying what DialWith already does. I'll give RasNotifier a named constant, kWindowType, and have Window() build from it. The simulated DialWith will compare against that constant. Win32 Dial will fill a RasDialExtensions and forward to DialWith with an empty phonebook and RasNotifier::Window(notifier), so there is only one path that calls RasDialW.

The cost of that forwarding is that Dial now depends on DialWith setting dwSize and converting the params the way Dial did itself. That needs checking. A test should pin three cases in the sim. A window notifier reaches StartDial with the right handle. A nonzero non-window notifier throws SimSetupError. Type 0 with value 0 dials synchronously. The test should also confirm that lastExtensions records the custom-dial option. While here, I'll drop the const_cast in SimDialogHost::WindowBounds.